When a local kinetic-law parameter has to be written to SBML as a global parameter, its new id can collide with a parameter that already exists in the model. For example, a reaction "R1" with a local "kf" gets the global id "R1_kf", even when the model already has its own global "R1_kf". The written file then has duplicate ids or formulas that mean something different. The global copy should always get an id that no compartment, species, parameter, reaction or event of the model uses, so that every formula keeps its meaning after the write.

Today unusedGlobalId builds a base id from the reaction's id and the local parameter's id, joined by an underscore. While the libSBML Model already has an element with that id, it appends "_2", "_3" and so on. The only collision check is getElementBySId on the document. The write plans its formulas before it writes the compartments, species, parameters, reactions and events, so at that point the document does not contain them yet. A model parameter called "R1_kf" is therefore invisible to the check, and the copy of R1's local "kf" takes the same id.

One fix would be to reorder the write so the model elements go into the document before planning. That would mean changing the overall export order, and the planning may depend on running first. I would rather gather the ids the model will be written under and check against those too. I'll add a helper that walks the Kelbor model reached through modelOf(local). It collects the non-null getID() of every compartment and species in the tree, plus the model's parameters, reactions and events. The tree getters return vectors the caller owns, so I wrap them in unique_ptr. The loop then skips an id if the document has it or if the set has it. If modelOf returns null, the set is empty and the behaviour is as before.

Edge cases: components without an id are skipped. The document check stays, so ids already placed there, such as earlier global copies, are still avoided. The set is rebuilt on every call. That costs a little, but local parameters promoted to global are rare. I'm probably not covering every other id space, such as units or function definitions. The comment should name exactly which components are considered. The parameter rename from model to document keeps the two models apart in the code.

The test should read a file that has a global "R1_kf" and a reaction R1 with a local kf. It then adds a rule that refers to both, y = R1.kf * R1_kf, and writes the model. It should expect exactly one SBMLLocalParameterMadeGlobal warning and no validation errors. After reading the output back, the rule should evaluate to 0.5 * 7, which shows that the two ids stayed distinct.